After a suspend and resume, for example when the host resumes the plugin after a program was loaded while it was suspended, makeup, output and mix glide toward their new values and the side-chain filters ramp in. Resuming should start cleanly at the loaded settings, with no audible glide.

Right now Kernel::reset already sets makeup_, output_ and mix_ directly to their targets, but on the kernel resume only calls setHostRate. That call rebuilds the delays and sets up the limiter and gain stage, and then the smoothers keep whatever values they had before suspend. If a program loads in between, those three parameters ease in from the old values. The side-chain shelf and link filters are also not restarted on a rate change, so they carry stale state into the new design. I could call the full reset from resume, but that also clears histories, reseeds noise and sets currentGain_ back to 1.0, which is more than a resume needs. Instead I'll move the three assignments into their own snapSmoothers, have reset call it, and call it from Borealis::resume after setHostRate.

Inside setHostRate I'll add a call to sideChain_.resetFilters(), which now restarts each filter from its current design rather than zeroing it. A test should load a program while suspended, resume, and check that the first block uses the target makeup, output and mix, and that the side-chain output has no ramp-in.